The summary line about expired and soon-to-expire numbers is hardcoded in Russian. The same is true of other user-facing messages across the tool. A user running a non-Russian locale sees Russian text. These strings should go through the application's translation mechanism so they can be localized like the rest of the interface.

Right now ExpiryText builds its message with QStringLiteral: "Истекло: %1, истекает в течение %2 дней: %3", filled with expired, days and expiring. A literal never reaches the translation catalog, so no language setting can change it. The project is wrapping user-visible strings in TText::tr from base/texts.h, and this one belongs in that set. I include that header and swap QStringLiteral for TText::tr. I keep the Russian source text and the %1..%3 placeholders in the same order, so the .arg chain still fills them the same way and translators get stable markers.

I'm not translating inside this function and I'm not adding a per-module helper, because one shared entry point keeps lookup consistent. A test should check that with no translation loaded, ExpiryText returns exactly the current Russian string with the counts and days substituted. The same check applies to the sibling messages converted alongside it.